When the kinship coefficient table has been released, the observed-pair walk takes its own separate route. It duplicates the blocked gather, tie check and summing, so the two can drift apart. Both cases should share one path. The meaning of the position-pair square flag should also be written down.

Today ObservedPairs::Visit hands off to VisitComputing as soon as the table is released, or when a calculator is present and the table is empty. Only the other case runs the blocked Gather, CheckTie and Sum loop. That loop reads table_ directly, both in the prefetch and for the tie neighbour across a block boundary. So I plan to compute a single computing flag once and pass it into Gather. A small Coefficients helper will either read table_.at(g, h) or call calculator->Pair on the representatives with g and h swapped so g <= h, which matches how the table's cells are filled. The prefetch is skipped when there is no table. Sum's work moves inline, and the leftover c_ reset goes.

In PositionPairTables, square decides how ClassCell addresses the classes, and I want its meaning pinned down. It is set exactly when the coefficient table is a triangle (KinshipLayout::kTriangle), whose rows the permutations cannot read whole. A test should check that observed sums, classes and ranks match between a walk that starts with the table and one that starts after release. It should include ties that straddle a block boundary and pairs with g > h.